This source file no longer matches the project's formatter. Some lines were formatted by hand: struct initializers are packed several fields to a line, trailing comments have extra padding, conditional expressions wrap in their own way, and one startup condition is longer than the column limit. As a result, running the formatter rewrites the file, and unrelated edits produce noisy diffs. I want the file to match exactly what the formatter produces, with no change in behaviour, so that future changes to the loader only show real edits.

Today the file holds several hand-laid constructs. The `load_yaml_files_spec` aggregate puts its name, qualified name, docstring, params, counts, return annotation and function pointer on two packed lines. The three globals `started_module`, `owner_interpreter` and `captured_open` have comments pushed out past the natural alignment. The "cannot import name" message in `import_from` and the "Could not load file" message in `load_walked_file` are ternaries wrapped to suit the author. The import chain in `run_startup` has a line that ends with `names::importlib_util, nullptr)) < 0) {`, which is over the column limit. `module_def` is also packed by hand.

The cause is ordinary drift: the code was written or edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is that the next person to save the file through the formatter gets a large unrelated diff mixed into their real change.

I will run the project's formatter over the file and accept its output as it is, rather than hand-tuning or wrapping regions in formatter-off markers. Some of the results look odd, and I am keeping them anyway. The trailing comma in the `FunctionSpec` initializer makes it put one field per line. `module_def` comes out as a small aligned grid. The over-long `run_startup` condition is split so that `0) {` sits alone on the next line. I could rewrite that condition into separate statements to get a nicer wrap, but that is a code change rather than a formatting one, and I want this change to stay purely mechanical. Keeping the formatter's output verbatim also means a format check stays idempotent.

The main thing to watch is that nothing semantic moves. The ternaries keep the same operands and branches. The `||` chain still short-circuits in the same order, and the `bind(...) < 0` comparisons are unchanged. The aggregate fields keep their order, so `FunctionSpec` and `PyModuleDef` are initialised the same way. Only comment alignment changes on the globals, not their initial values.

The same formatter pass should go over the sibling sources, such as the merge helpers and the function-object and `Ref` code, so the tree is consistent. Where I make small clean-ups in those files alongside the formatting, I need to check each one separately. That includes relying on `bound` arriving zeroed and using `std::swap` in `Ref::operator=`. For example, whoever allocates `bound` must actually zero it. I will probably keep those clean-ups clearly separate from the formatting. For this file, the verification is that it builds unchanged, the existing tests for `load_yaml_files` and module startup still pass, and running the formatter again produces no further changes.